The open-file dialog always starts with an empty name box, and it hides the read-only checkbox. Callers want to pre-fill a suggested file name, such as the current firmware image. They also want the read-only box visible and checked by default, so picking a file reads as opening it for viewing, not editing.

Today the WindowSystem interface's OpenFileDialog takes only an owner and an MFC-style filter. The Win32 implementation zero-fills the path buffer, so the dialog starts blank. It also passes OFN_HIDEREADONLY, which hides the read-only box. I'm adding an initialName parameter to the pure virtual and to every override: Win32, and Headless, which ignores it and still returns nullopt. I'm also updating the comment to say the file must exist and the read-only box starts checked. The ui-level AskOpenFile gets the same parameter but defaults it to an empty string, so existing callers compile unchanged. The scripted answers path keeps answering by filter alone.

On Win32 I copy the name into the path buffer, capped at size minus one so the terminating null survives. I swap OFN_HIDEREADONLY for OFN_READONLY. A test should check that the name reaches the dialog and that an over-long name is truncated, not overflowed.